The entry sheet for new biking entries offers no way to record a front or back tire puncture, even though the controller already keeps puncture flags and odometer readings. Users want to log a puncture while entering a ride so that tire records reflect it.

Today the controller header holds four loose members for the puncture hand-over: two BOOL flags and two float odometer values. RunEntrySheet resets them, and later code reads them, but no page exists that writes them. To add a puncture page to the sheet, that page needs a single object it can fill in. A struct is cleaner than handing it four separate pointers, so I replace the four members with one XPunctureHandOver member, m_puncture, declared in the puncture page's header, which is why that header now has to be included here.

In RunEntrySheet I reset m_puncture with a default-constructed value and store the entry cast to VEntryBiking. I add the page only for new biking entries when the tire list is not empty. The existing fallback stays: if a puncture odometer is still <= 0 after the sheet closes, it takes the ride's odometer. UpdateWheelAndTireUsage has to read the new front and back flags in place of the old members. A test should check three things. The page is absent for non-biking entries, for entries that are not new, and when there are no tires. The odometer fallback applies only to values that are <= 0. And the reset really clears any state left from an earlier entry.